The readings store for the conditions plugin does not fit the layout the rest of the project is moving to. It sits in the global namespace, its includes work only because of the local directory, and its method names mix capitalised and lower-camel styles. The monitor window and the tests carry the same mixture. I want this code inside the conditions namespace, with includes written from the project root, and with a first group of store and monitor methods (and the note flag on cell data) given lower-camel names. Behaviour, files written on disk and messages must stay exactly the same.

Right now the store's source includes its siblings by bare name, such as ReadingsStore.h, Conversions.h and LogBook.h, while the foundation headers are already written with a directory prefix. Everything is defined at global scope. The public surface mixes styles. TankFolder, YearFolder and LoadTable sit next to ReadTable, HoldsReadings, WriteTable, SaveWithUnitFiles and CheckDose, and TCellData has HasNote beside HasDose. Callers such as TfrmMonitor and the test suites use those names directly.

Bare includes only resolve because each file sits in the same directory as the headers it names. Moving to paths like conditions/core/... makes each file say where its dependencies live, and it lets the tests include their fixtures as tests/conditions_core/... in the same style. Wrapping the file in namespace conditions matches what TfrmMonitor already expects, since it calls conditions::TfrmGraph::Open. That qualified call still resolves once the monitor itself moves inside the namespace. The store relies on helpers like TextFile, SafeName and ProfileFile, and the monitor uses Clock. These probably live in foundation and platform. Rather than qualify every call, I'll put using-directives for those two namespaces at the top of each source file, outside the conditions block, so the function bodies stay untouched. The anonymous namespace with the Info constant goes inside conditions.

For the renames I'm deliberately not converting every method in one pass. This batch covers createTankFolder, createYearFolder, readTable, holdsReadings, loadReadings, writeTable, saveWithUnitFiles, saveUnitFiles, saveCurrentUnitFile, hasNote, notesTitle, allNotesText, invalidDoseDateMessage, checkDose and doses. On the cell data only the HasNote field changes. LoadTable, SaveTable, LoadNote, SaveNote, DeleteNote, LoadDose, SaveDose and the folder and file-name helpers keep their current names for now, and so does HasDose. That keeps the change mechanical and reviewable. Renaming everything at once would touch far more callers and hide any real edit among the noise. On the monitor side the same applies to selectLogBook, saveIfDirty, shownUnit and dirty.

Several internal calls have to follow the new names. holdsReadings and writeTable call the static readTable. saveWithUnitFiles goes through writeTable and saveUnitFiles. Several paths call createYearFolder before writing, and LoadTable, SaveNote and DeleteNote set hasNote on TCellData. One call site left on the old spelling would fail to build, which is useful: the compiler finds every spot. The header declarations must be renamed in step, along with TCellData's definition. Any grid or printer code that reads HasNote probably needs the same treatment, and I still need to search for it. The using-directives could also create ambiguity if conditions declares a name that foundation or platform already has, so a clean build is the check there too.

Nothing in the logic changes. The paths built from TankFolder and YearFolder stay as they are, and so do the unit-file conversion loop, the dose regex and sort, the note text check, and the failure messages. writeTable still skips rewriting a file whose table already matches, and saveWithUnitFiles still reports the readings failure ahead of the unit-file result.

The existing tests are the safety net, updated to the new names and given the using-directives. yearFolderHasNoSeparator should still find Reef2009/pH-Daily.txt and no Reef/2009. fileLayout should still round-trip through readTable. windowsFilesLoad should still see hasNote set on day 3/14 and clear on 1/1, with HasDose unchanged. In the monitor safety test, a failed FullSave should still leave dirty() true. If these pass without any change to the expected values, the restructuring has kept behaviour intact.